The customer panel still keeps two pieces of state in hidden text boxes: Text14 holds the customer kind and Text32 holds whether the birthday bonus is due. Applying points to an order also works by clicking a hidden button, Command38, and starting a call works by typing into a hidden box and clicking another button. That ties order and points logic to invisible widgets, and tests can only observe that a button was clicked. The kind and the birthday flag should live with the session's customer. Using points should show up directly as a discount line on the order.

Today the hand-over tests read the whole customer panel as a list of strings. That list includes Text32 and Text14 between Text29 and the birth-date boxes Text28. For the customer found by number it expects "0" and "1" there. For the second customer, who has no birthday, it expects "1" and "1". Those two boxes are not really display fields. One is the birthday-due flag and the other is the customer kind, and the birthday bonus test even checks that Text32 reads "1" after the bonus is granted. Keeping state as text in hidden widgets means every fill, clear and hand-over path has to remember to write those boxes. It also means the logic has to parse strings back out of them.

I want the kind and the birthday-due flag to be fields on the customer held by the order session. The panel then keeps only what the operator actually sees. I could keep the boxes and just stop reading them, but then the two copies could drift apart, and every fixture that fills the panel with "old" values would keep seeding state that means nothing. So the boxes go. The fixtures in this file and in the other test files that list every panel box drop Text32 and Text14 from their loops.

The expected panel strings shrink by those two entries, and I replace them with direct checks on the session customer. The first customer has kind 1 and birthdayDue false. The second has kind 1 and birthdayDue true. That matches what the old "0"/"1" and "1"/"1" values encoded. The label colour and points checks stay as they are. In the birthday bonus test, the check on Text32 becomes a check that the session customer's birthdayDue is true. The pending and given counters are still asserted alongside it.

The points-to-use test currently spies on Command38's clicked signal and counts clicks: 0 after the rejected entry, 1 after 150 is accepted, 2 after 1,200. A click count only proves that a hidden button was poked. It says nothing about what the order looks like. I would rather assert the outcome. The test should walk the session's order lines from 1 to size, find the line whose name is the point-discount name, and return its amount, or 0 if there is none. The expectations then become 0, -150 and -1200. That also checks that the discount replaces, rather than adds to, the earlier one, because the second accepted entry must read -1200 and not a sum. Whether a point-discount name constant already exists on the order lines, or needs adding, still needs a look.

Edge cases I want to keep covered: the rejected entry, where the amount exceeds the balance, must leave no discount line at all, not a zero-amount one. The lines are indexed from 1 here, so the loop bound has to be inclusive of size(). A customer with no birthday must come out as birthdayDue true, matching the old flag, so that behaviour does not silently change.

Elsewhere, the call-window screen test fills Text1(0) and clicks Command24 to simulate a call, which is the same hidden-widget pattern. It should go through a direct call on the main form instead. All production code that wrote or read Text14, Text32 and Command38 has to move to the session model too. I still need to check each place that filled or cleared those boxes so none is left half-converted.